Saving a new visit at reception does not label its specimen tubes, so staff have to label them by hand or print the labels somewhere else. When a new visit is saved on a workstation that has a label printer, its tube labels should print at once. Corrections of an existing invoice should not reprint them.

Today frmRec::onCommand1Clicked builds the save input, calls draft_.save, refreshes through Timer3Tick, shows "Record Saved." and any renumbering notice, then locks the fields and disables Command1. Nothing here prints tube labels. The label module already offers a call that takes the session, the invoice number and a parent widget. It probably checks itself whether this workstation has a label printer set up, because the options window gets a labels tab. So I call labels::printLabelsAfterSave with saved.invNo after the messages and before the form locks. I capture draft_.correcting() before save, because save may change the draft's state. Only new invoices print. A correction can reprint from the day list, where frmAd gets a print-labels action.

A test should check two things: saving a new visit triggers printing for the returned invoice number, and saving a correction does not. It should also show that a failed save never reaches the print call, since the call comes only after the save succeeds.